The chrome directory is one flat folder. It mixes desktop chrome, mobile bars, keyboards and shared drawing helpers, which makes it hard to see what belongs where. Group these sources into subfolders by role, so related code sits together. Every include must still resolve and the build must stay green.

This file draws the glyph controls of recorded desktop chrome. Today it includes chrome/DesktopNative.h, DesktopParts.h, BrowserBarParts.h, CairoGuard.h and Layout.h, all straight from the flat chrome folder. I am splitting that folder by role. Desktop-specific headers like DesktopNative and DesktopParts go under chrome/desktop. Shared drawing helpers like CairoGuard, Layout, Path, Text and BrowserBarParts go under chrome/kit. Mobile bars go under chrome/mobile and keyboards under chrome/keyboards, and URLComponents moves to core/base. I could add forwarding headers at the old paths, but that would keep two names alive. Instead I rewrite every include to the full new path and keep each block sorted.

This file only needs its include paths updated; the drawing code stays as it is. Every sibling source needs the same treatment, including the other DesktopNative translation units. The build's include and source lists probably need a look too. A full compile is the real test that no stale path is left.